The case table in the internet-shortcut file-name test packs two entries onto most lines and leaves one entry alone with a trailing comment, so the columns are ragged and hard to scan. Give each case its own line so that cases are easy to read, add and review.

In TheFileNameDecidesInAnyCase, the cases array pairs paths with the expected result of IsInternetShortcutName. Most lines hold two cases side by side with padding to line them up. The folder case, "/home/u/site.url/page.html", carries a trailing comment and so stands alone, which breaks the two-column rhythm. Adding or reordering a case means reflowing neighbours, and a diff then touches unrelated entries. That layout probably comes from a formatter bin-packing the braced initializers. Keeping that layout while widening columns would still tie cases together. So I give every case its own line, which is also what the trailing comma lets a formatter keep stable.

The behaviour must stay exactly the same. Every path and expected boolean is kept in the same order: .url in three casings, the bare "Gallery.url", the folder, "page.url.html", "url", ".url", and the empty string. The loop and its EXPECT_EQ message naming the path stay unchanged. Nothing else needs to change, and the test keeps pinning the same results as before.